The lesson 5 test file and the lesson 5A test file each carry their own copy of the same gap-filling check. That check makes sure every sentence fits its frame, has a translation, has one fragment more than it has gaps, and stores each answer in normalised form. It also brings its own sentence-width helper. The two copies have already drifted apart: the 5A one skips the check that the trailing gap fields are empty. Gap drills in other lessons are not covered at all. One shared check should run over every lesson's gap drills, and the duplicates should go.

Right now this file's gapFillingSentencesAreWhole opens TForm5 for lesson 5 and finds TFrame41. It measures the Tajpujo width and loads the 0502 D, R and T records. For each sentence it sums the fragment and answer advances with SentenceWidth, using the Vorto1 and Medida1 fonts plus 12 per gap, and checks the total against that width. It then counts the gaps and checks that at least one exists. It checks that the gap fields past the count are empty, that each answer equals its Normalised form, and that the fragment fields past gapCount + 1 are empty. The 5A file does nearly the same thing with 5A02 and TForm5A. Its version has no empty-trailing-gaps loop and uses a bare QVERIFY for the gap count. That is the cost of the copies: each one slowly ends up checking less.

The lesson-windows test already walks every catalogue entry with an Open() fixture. Its entries carry their gap drills, each with a code and a frame name. So I am writing the check once there, as gapSentencesAreWhole, looping over entry_->drills.gaps. It skips drills with an empty code, looks up each drill's own frame, and reuses the width rule moved next to it as SentenceWidth. Writing a shared helper that both lesson files call would keep both per-lesson tests and still miss every other lesson. Iterating the catalogue covers all lessons and gives the test one home.

In this file, that means deleting SentenceWidth and the test. The QFontMetrics include goes too, since nothing else here measures text. Normalised has to stay, because the remaining test uses it to check that asked button texts are distinct. The new file cannot borrow it, so it calls NormalizeAnswer(FoldEsperantoCase(…, true)) directly. That, together with the moved SentenceWidth, is why exercisedata.h, letters.h, statictext.h and QFontMetrics get included there. Whether the other file still needs its own includes after its copy is deleted still needs a look.

Edge cases: a drill entry with an empty code must be skipped, not treated as a failing load. A missing frame should fail with the frame name rather than crash, so the test checks it with QVERIFY2 before using it. The failure messages should include the drill code and the start of the sentence, because one test now spans many lessons and a bare index would not say which one failed.

The new test has to pin down everything the best of the old copies did, for every drill. That means at least 15 sentences, and matching D, R and T counts. Every translation must be non-empty and every sentence must fit within Tajpujo's width. There must be at least one gap, empty fields past the last gap, answers already normalised, and no fragment beyond gapCount + 1. That also closes the trailing-gap hole 5A had.